Global IO routing finds a component's module path by climbing each module's recorded parent link and depth. These can disagree with the sub-module lists the backend actually emits, so port chains can climb the wrong way. Routing should follow the tree as listed.

Today route_glob_io_model walks modules with a DfsModuleIter. For each IO-marked component, route_glob_io_hw_comp calls find_module_path_to_top_from_hcp, which climbs the recorded parent handles and depth levels. Those records can be wrong in two cases. A module made while its parent is tracked alone gets the parent's depth. A module made under one root but listed under another still records the first root as its master. In either case the port chain would run through modules that do not contain it. The backend already gathers reads and checks self-containment per tree, so I want a single ModuleTree built from the top module's sub-module lists. I will pass it to gather_tree_reads, check_tree_self_contained, the remap step and glob routing, and take paths from tree.path_to_top.

I will keep the no-argument route_glob_io_model as a wrapper that builds the tree. In this test, the mark check fatals before the tree is used. So the refusal case only needs a ModuleTree argument, and the message stays "route_glob_io_hw_comp: expected an IO-marked component". The new tree test should confirm that places follow the lists even when the recorded links disagree.